The source has drifted away from the project's formatter style. Long calls and braced initializers are wrapped by hand in inconsistent ways. Examples are the update statement built in Row::update and the Buyer initializer in headerFrom, and the same mess shows in the benchmark, the report layout code and the test fixture. Running the formatter rewrites these spots, which adds noise to every diff that touches them. The code should match what the formatter produces, with no change in behaviour.

Today Row::update builds "update %1 set %2 where %3" and wraps the exec call by hand. The string sits on the first line with the exec call, the arg call on a continuation line, and the values_ + whereBinds argument is indented to line up with the opening parenthesis. In headerFrom, the Buyer initializer packs its eight fields into columns, two per line, padded with spaces. The formatter would lay both of these out differently, so they show up as churn. The other files show the same kind of drift: sqlite3_prepare_v2 calls, the switch in summaryFor, buyerBlock's parameters, and the seller table in the fixture.

I'll format to the configured style rather than pick a layout by hand. That way the next formatter run leaves these files alone. For exec, the query expression fits on one line after breaking right after the opening parenthesis, with the bind list on the next line. For Buyer, the fields are too long to fit on one line, so each element goes on its own line. That also makes the field order Nr, name, name cd, company flag, NIP, code, city, address easier to check against the struct.

Only whitespace and line breaks change. The format string, the arguments, the column names and the order of the initializer elements all stay as they are, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check against the touched files should report nothing to fix.